When the program needs a decision that no standard message box style fits, such as what to do with a timing left running when the window closes (log it to the stop time, log it to now, or discard it), the only choices are Yes/No/Cancel buttons. The question should instead show buttons captioned with the real answers, in a set order. Enter should pick a chosen default, and Esc or closing the box should give the answer that loses nothing.

The dialogs interface offers only MsgBox, with fixed style-based buttons, and InputBox. I'm adding a pure virtual Ask to the interface that takes the prompt, the title, the button captions, a default index and an escape index, and returns the index of the pressed button. In QtDialogs I build a QMessageBox the same way MsgBox does: titleOr for the title, DisplayText on the prompt so CR LF becomes a line break, plain text format, and the Question icon. I give every button AcceptRole. Mixing roles would let QMessageBox reorder the buttons by platform convention, and the caller's order has to hold. The default and escape indices only apply when they fall inside the list.

After exec I look up clickedButton among the buttons I added. Closing the box reports the escape button as clicked, and if none matches, I return escapeIndex. FakeDialogs needs a scripted Ask that records every call in `asks`, and the header needs QStringList. The test should check that the captions come out in order, that clicking each button gives its index, that Enter gives the default, that Esc and closing give the escape index, and that the text, the fallback title and the icon are right.